Tests for the video editor can only start a job and wait for its result in one blocking step. That makes it impossible to start a job, act while it is still running (for example, start a second job, cancel it, or look at its folder), and only then collect its outcome. The test support should allow a job to be started and judged later, with the same timeout and error reporting as today.

Right now awaitJob does everything at once. It co_spawns the Task on sharedConcurrentExecutor with asio::use_future and waits up to one minute, aborting with "the job never ended" if the job has not finished. It then turns either the dictionary or the caught exception into a JobOutcome, using Rejection::from for the code. A test therefore cannot hold a running job. The fix is to split the helper at the future. One piece spawns the job and returns the std::future. A second takes that future by reference and applies the same one-minute wait, abort and rejection mapping. awaitJob then simply composes the two, so existing callers keep the same behaviour.

I keep the timeout and the abort inside the second piece rather than leaving each caller to wait on the raw future itself. That way a hung job still fails loudly and in one place. The future is taken by non-const reference because get() consumes it, so a given future can be judged only once. The file needs <future> included for std::future. A test should start two jobs, or start one and stop it, before collecting the outcome. It should check that the outcome, or the rejection code, matches what awaitJob would have given.